The wizard flow still runs the AC power check and the Power warning page itself, asking the device session for raw AC line readings. It also receives a session built elsewhere. The session should own the power check and its settings handling. It should show the Power warning page and reach UI text through the front end. The flow should build its own session from the platform seams it is given. Ending a failed update must still restart ActiveSync, and the warning page must reflect what the session's power poll reports.

Right now the front end takes a DeviceSession reference in its constructor. In afterError it calls restartActiveSync when the error is updateFailed. WizardFlow::powerWarning builds the PowerWarningPage itself. Its pollPower and nextEndsPage read readAcLineStatus straight from the session. The session is moving under session/ and will run the power check through the FlowUi seam, so it needs the front end when it is built. The flow is also going to own the session as a member constructed with frontEnd_. That makes a cycle: the session wants the front end, and the front end wants the session. frontEnd_ is declared before session_, so I build the front end without a session and hand it over afterwards with setSession. The front end holds a nullable pointer, checks it in afterError, and the flow's destructor clears it.

The front end then gains the new FlowUi calls. For the Power warning page I keep the page content and nextEndsPage as they are, with nextEndsPage taken from the caller. pollPower no longer talks to the device. Instead it mirrors an atomic powerLine_ that setPowerNextEnabled updates: kAcLineOnline when enabled, 0 otherwise. Before any report it holds kNoPowerReading, which pollPower turns into nullopt. I make it atomic because the page probably polls from another thread than the one the session reports on. The page's choice becomes 0 for next and 1 for anything else. uiText simply forwards to contents_.text, probably for strings the session now has to produce itself.

Tests should pin down a few things. afterError on updateFailed with no session set must not crash, and with a session set it must restart ActiveSync. pollPower must give nullopt before any report, kAcLineOnline after enabling and 0 after disabling. The page choice must map to 0 or 1 as described. The FlowUi declarations and the header's forward declaration of DeviceSession also need to stay in step.